The device-node watcher is tied to Linux: its header holds an inotify descriptor and a map of watched folders. The project now needs to build on Windows, where serial ports have no folder to watch. The class should be portable there and still report port-list changes, so a plugged-in dongle is noticed at once.

Right now TDeviceNodeEvents keeps an int FFd for the inotify instance and a std::map<int, std::string> FFolders keyed by watch descriptor, both in the header. The Linux source reads and writes them directly in Follow, Stop and Drain. Because these are POSIX details sitting in a shared header, any Windows implementation would have to carry fields it has no use for. So I will hide the OS state behind a forward-declared TImpl held in a std::unique_ptr. Each platform's source then defines its own TImpl. On Linux that is the fd and the folder map; <map> moves into that source, and the header includes <memory> instead. The constructor now has to create FImpl. Since the destructor calls Stop(), which dereferences FImpl, FImpl must never be null.

I choose a pimpl over #ifdef'd members because the header stays clean and the members stay private. The class comment must now cover Windows: there, a change to the registry's list of ports is the event reported, and OnRemoved is not called with names. Tests should check that the Linux behaviour is unchanged, meaning removed paths are still folder plus "/" plus name. They should also check that Stop is safe after a failed Follow and in the destructor.